The end-to-end suite starts a fresh copy of the program for almost every check, so it is slow, and several tests repeat one another. One test runs a program per termination signal only to see a save; another drives a full failed-save dialogue at close. Some unit tests cover behaviour that neighbouring tests already reach. The X test helpers are also heavier than they need to be. The suite should do fewer program starts and hold fewer near-duplicate tests. Each termination signal and the start-up column widths should still be checked somewhere, and the failures should stay easy to read.

Today `TerminationSignalsSave` loops over SIGTERM, SIGHUP and SIGINT. Each pass starts a `Program`, ends it with the signal, and checks three things: a normal exit, `content.tmp` equal to `kContent`, and the default column row `650\t3100\t2000` in `position.txt`. That is three program starts. Other tests already end a program with a signal: `NoLockPossibleRunsAndASignalEndsItThoughTheSaveFails` and `TheEditorBelongsToTheWindowAndHoldsItOpen` both use SIGTERM, and the editor test checks the saved content. So the dedicated test mostly repeats them, apart from the choice of signal and the position check.

I fold it into those tests instead of keeping it. The no-lock test moves to SIGINT. The editor test moves to SIGHUP and keeps `ExitedNormally` and the `content.tmp` check, with a message saying a signal saves and ends. SIGTERM is probably still sent elsewhere in the suite, but that needs a look before I rely on it. The position check moves into `WithoutContentTheCloseAsks`, which already loops over the answers to the close question. There the expected result depends on the answer: the default row is in `position.txt` exactly when the answer is "yes", and absent otherwise. Comparing the boolean with `last == "yes"` covers both sides in one line and keeps the old failure message. That is a stronger check than before, because it also pins down that a declined save leaves the default row out of `position.txt`.

`AfterAFailedSaveTheCloseAsksWhatToDo` is the costliest test. It makes `content.tmp` a directory, sends a close request, waits for the error prompt, sleeps 300 ms, then either retries or discards. I drop it from this suite. Before I do, I need to confirm that the failed-save-at-close path, with its prompt and the rule that the window stays, is covered at a lower level. I can't assume that.

The X helpers can be simpler. `TransientFor` returns a window id, and the test compares it with `WindowId(kWindowTitle)`, using `value_or(0)` on one side and `value_or(1)` on the other so that two missing values cannot compare equal. A helper that returns the owner's title, or an empty string when there is none, lets the test compare directly with `kWindowTitle`. It gives a readable failure, and `WindowId` has no other use here. `Cover` is a class whose destructor's only job is to close its display. Making it a function that returns a `std::shared_ptr<void>` with `XCloseDisplay` as deleter keeps the same lifetime: the cover window goes when the connection closes. It also lets the test use an empty pointer instead of `std::optional`, so the `<optional>` include goes. On a failed `XOpenDisplay` it returns null, as the old constructor left `display_` null. The `IsAbove("cover", ...)` assertion still catches that case.

The same trimming applies to the unit tests. `CancelAfterNewStillAdvancesTheCounter` becomes three lines at the end of `NewNeverHandsOutASlotInUse`: cancel a new dialog, expect `TaskCount` 6 and slot 6 unused. The standalone content-link save test becomes a `kFile` case in the link-kinds table. The interval parsing cases shrink to the distinct behaviours. The preview test compares only the first two lines. An unused `ScriptedPrompter` disappears from the golden-file test.

Afterwards, the end-to-end tests should still check that SIGHUP leads to a save and a normal exit, that SIGINT ends the program, and that the start-up widths are written only on a confirmed save. The editor test should fail with the owner's title, not a bare id, when ownership is wrong.